In the question editor, New File and Open still use the operating system's file dialogs, and Search does not open a search window of its own. The editor should have its own dialogs for these three. Open should list the categories in the program folder, and a double-click on one should load it. New File should ask only for a category title. Search should let the user look for text and step through the matches. This keeps users inside the program folder, where category files belong, and gives the editor a consistent look and translated text.

Today the app creates the editor form and hands it an EditorFormHooks object. That object fills only showInfo and notFinished. A comment in createWindows says the search, new-file and open windows "plug into the editor's hooks", and that until then New File and Open use the system's file dialogs. The wiring test reflects this. It pushes a path to Rivers.trv into the scripted file dialog, clicks OeffnenButton, and checks that FrageEdit shows "Rivers question 1". So the missing piece is the three windows and the wiring to build them and connect them to the hooks the editor already exposes. I don't need to redesign the editor.

I plan to create TSuchenForm with the services and the QuestionEditor, because searching moves the editor's current question. TNeueFragendateiForm and TFragendateiOeffnenForm get only the services. They connect through askNewCategory (askTitle), askOpenCategory (chooseCategory) and showSearch (open). I prefer this to having the editor construct them. The app already owns every window for FensterNachVorn ordering, language application and shutdown. So each new form also needs a setWindow entry under its FrontWindow value, an entry in applyLanguage's class-name table, and a place in onMainFormClosed's close list. The header needs forward declarations, unique_ptr members and accessors so tests can reach them. The FrontWindow enum values Suchen, NeueFragendatei and FragendateiOeffnen still need a look. If they don't exist yet, I'll add them.

Edge cases. The open dialog must close once a choice is made. The system dialog must not be asked at all. A cancelled dialog should probably leave the editor unchanged, and how the hook reports "nothing chosen" still needs a check. A search that finds nothing, or Abbrechen pressed before searching, should leave the current question as it is. Search only makes sense with a category loaded, which is why the test opens Rivers.trv first.

For tests, I'll rewrite the existing modal test so the nested modal picks "Rivers" from the Listbox of the open form. It clicks and then double-clicks at the item's visual centre. The test then asserts that the open form is hidden, that files.requests() is empty, and that FrageEdit reads "Rivers question 1". A new test covers New File and Search. It types "Lakes" into DateinameEdit, presses OKButton, and expects no file-dialog requests and the caption "Editor - [Lakes]". Then it opens Rivers.trv through questionEditor, types "question 3" into SuchenEdit, presses WeitersuchenButton and then AbbrechenButton, and expects the search form hidden and FrageEdit showing "Rivers question 3".

These tests pin down three things. The system dialogs are no longer involved. The editor's own windows really drive the QuestionEditor. The open and search dialogs are gone when their modals end.